The engine's UDP endpoint starts on a guessed port, the listen port it expects at the engine's bind address. It never learns which address and port the TCP listener actually ends up on. Peers that read the peer id should reach the engine on one port number over both TCP and UDP, so the UDP side has to follow the real listener.

Today `ListeningServicesStep` in `SwarmRegistry` keeps `listen_ip_` and `listen_port_` current. It refreshes the display text `listen_text_` only when it rechecks the address. Nothing passes these values to the UDP side. The core starts `QUInternalServer::Engine()` with `EffectiveListenPort()` and the bind address before the listener exists, so if the listener lands elsewhere, the two transports drift apart. The peer id now carries the UDP endpoint's identity, so a peer that uses it would try the UDP endpoint at the port it learned for the TCP listener.

I'll call `SetLocalAddress(listen_ip_, listen_port_)` at the end of every step rather than only inside the address-check branch. The listener can change port between checks, so updating unconditionally is simpler. That relies on `SetLocalAddress` being cheap and idempotent when nothing changes, which still needs a look. It also depends on whether the endpoint is started or suspended at that moment. A test should check that after the listener binds, the UDP endpoint reports the listener's port, and that it follows the listener when the port changes.